Start-up of the main window is slower than it should be. Part of the cost is building the game's right-click menu every time the program starts, even though most sessions never open it. The menu should be built only once it is first needed, with no visible change in behaviour, so start-up time is closer to the target.

Right now buildMenus calls buildRomMenu unconditionally during window construction, so every start-up pays for creating the ROM menu and all its actions. The header also exposes mnuRomMenu() as a const accessor that just returns m_mnuRomMenu. I can move that build to first use: mnuRomMenu() becomes non-const and builds the menu if m_mnuRomMenu is still null, and I drop the call from buildMenus. The connection to romMenuRequested stays.

The risk is code that reads m_mnuRomMenu or its actions directly and assumes they exist. showRomMenu should go through the accessor. mnuRomMenu_Click and mnuSaveStates_Click fill in menu entries and state actions, so they each call the accessor first to make sure the menu is there. Other uses of the member, and callers like action(), which may look up actions by object name, still need a check for whether they can run before the menu exists. A test should open the ROM menu and the save-states submenu on a fresh window and confirm they fill in correctly, and should check that start-up no longer creates the menu.